The sheet-switch tests reach straight into the form's public members: its state column arrays, its current air state, its chart, the page control, the Process sheet's speed buttons and the chart image. Every test therefore depends on how the form stores its widgets and data, so the form cannot hide or rearrange its internals without breaking tests that check only visible behaviour. The tests should find controls by their names, as a user sees them, and read or preset the state and chart only through the test fixture. What they check must not change.

Today these tests use `form` as an open struct. They take `&form.Col_two1` and similar for the column cases and read `form.State` before and after a switch. They set `form.Chart.Chart_Mode = Mode_Pad` to prove that `Show_State` puts it back to `Mode_State`. They compare `form.PageControl1->active_page()` with `form.Sheet_two`, call `set_down` on `form.SBtn_two1` or `form.SBtn_two2`, and clear `form.Chart_Image->canvas()`. Elsewhere the tests already go through `driver`: `select_page`, `enter_text`, `press_ctrl`, `focused_name` and `text("Edit_2tdb1")`. So each test mixes two ways of reaching the window. Only the member-poking way ties the test to the form's layout.

I want one way. Controls should be found by name with `driver.get<ui::Speed_Button>("SBtn_two2")`, `driver.get<ui::Image>("Chart_Image")` and `driver.get<ui::Page_Control>("PageControl1")`. The column arrays (`Col_state`, `Col_two1`, `Col_two2`, `Col_pad_outdoor`, `Col_vpd_air` and the rest) should belong to the shared sheet fixture, probably built from the edits' names, so the cases just write `&Col_two1`. For the data that is not a control I use fixture accessors. `state()` and `chart()` are for reading. `forced_state()` and `forced_chart()` are for the few places where a test deliberately plants a value the UI would never set, such as the `Mode_Pad` preset. Naming that second pair differently makes the deliberate tampering visible at the call site. For the active page, an `active_sheet()` that returns the sheet's name lets the asserts read `"Sheet_two"` or `"Sheet_state"` instead of comparing pointers to members.

I could simply make the fixture a friend of the form and leave the member access as it is. That would keep the coupling the task is about, so I reject it. In the Ctrl+Tab loop the check is against captions (`after_each[i]`), not names. There I keep going through the page control's `active_page()->caption()`, fetched by name, instead of bending `active_sheet()` to return two things.

There are a few details to watch. `driver.get<T>` presumably fails loudly on a wrong name or type, so a typo becomes a clear failure rather than a null dereference. The ternaries that once chose between two member pointers now choose between two name strings, or between two fixture columns, and must still pick the same control. The `const Air_State& s = state()` binding may be a reference to the form's live state or a copy, but nothing runs between it and the later reads, so either way they see the state as it is after the switch. The Pad test with a bad column clears the canvas by name and then expects `ops()` to be empty and the mode still `Mode_Pad`. Those checks depend on `chart()` and the image lookup both reaching the same objects the form draws to.

The other test files go over to the same style: the Show_State tests (`clear_messages`, `current_columns`, the active-page setup), the Layout tests and the Process sheet's `column()`/`button()` helpers. The fixture header has to provide the columns and accessors so they compile together. Calls such as `form.Show_State()` and `form.tab_list()` are real entry points rather than data, so they stay as they are for now.

No assertion's expected value changes, which is the point. The messages, the texts, `Start_Texts`/`Warm_Texts`, `Default_Lines`, the `Tdb`/`H`/`DOS` values and the focus names all stay the same. The tests still pin down four things. A first visit copies the state into the sheet's column without altering it and resets the chart mode. A loaded column shows its own lines. The Process sheet takes the column whose button is down. A refused or bad pending entry either switches after its message or leaves the sheet, focus and state untouched.